The IdInfo test that loads the identity from the environment checks actor, name id, slot and active slot in four separate assertions. The neighbouring checks in the same test group related facts into one assertion each. The test should read as compactly and consistently as those lines.

After `load` sets `TOPADAPTER_ACTOR`, `TOPADAPTER_NAME_ID`, `TOPADAPTER_SLOT` and `TOPADAPTER_ACTIVE_SLOT`, the test compares `getActor()`, `nameId()`, `getSlot()` and `activeSlot()` against "sim1", 0x4A2F, 7 and 2 with one `EXPECT_EQ` each. The next line already joins the Bep facts into a single `EXPECT_TRUE` with `&&`. The four identity lines are the odd ones out, and they make this long test harder to scan. I am tidying other test files around this one as well, merging tests and folding repeated exit-code handling into a shared helper.

I will collapse the four checks into one `EXPECT_TRUE` conjunction that compares the same four values. What the test pins down stays the same: those four values after that load. The trade-off is that a failure no longer reports which value differed or what it was. For values read straight from the environment, I accept that loss. The later checks on `bepInSlot` and on the nonsense values stay as they are.